The account test fixture cannot build on Windows. It includes `<sys/stat.h>` and reads the saved sign-in record's permission bits with `::stat`. The tests that check the record is kept private should build and run on Windows too. On POSIX they should still insist on mode 0600.

Today the fixture's `auth_mode()` stats `auth_path()` and returns `st_mode & 0777`. If the stat fails it returns 0. The login and browser sign-in tests then compare that value to 0600. On Windows the header and the POSIX mode bits don't exist in the same form. The record also has no mode worth checking there, because it inherits the protection of the user's data folder. Returning a made-up value from `auth_mode()` on Windows would make the tests lie.

I'd rather replace it with an assertion helper, `expect_private_record()`. On every platform it checks that the record exists as a regular file. The stat and the 0600 check go under `#ifndef _WIN32`. A failed stat now fails loudly with `ASSERT_EQ` instead of turning into a silent 0. Both callers switch to the helper.

Other tests need the same treatment: the `security.json` mode check and the `sys/stat.h` includes elsewhere. The heartbeat's expected platform string also changes per OS.